The helper protocol header's include guard is still named PIXOLUNE_ENGINE_HELPER_PROTOCOL_H_, which no longer matches where the header sits in the project. The guard should follow the project's path-based naming so it stays consistent and cannot collide with another header.

The header, which declares the parent/helper protocol (one FileRequest per file, a SavingNotice before the temporary write, then a FileReply, plus expectedOutputPath in namespace pixolune), guards itself with PIXOLUNE_ENGINE_HELPER_PROTOCOL_H_. That guard probably reflects an earlier location under an "engine" directory. The header now appears to belong under "run", so the guard is misleading. It could also clash if some other engine-side header picks the same name. I am renaming it to PIXOLUNE_RUN_HELPER_PROTOCOL_H_ in the #ifndef, the #define and the trailing #endif comment, and leaving everything else untouched.

Switching to #pragma once would also work, but I'll keep the existing guard style for consistency. I still need to search the project for any other use of the old macro name, such as a test or another header checking whether this one was included. If the header was moved, the include paths in its users also need a look. No behaviour changes, so building every translation unit that includes it is enough to confirm the rename.